The pagination tests, like several report sources next to them (the certificate and exam-history reports and the paginator), have many lines that run well past the column limit the rest of the code is held to. Long regex matches, assertions with streamed failure messages, lambdas inside `EXPECT_TRUE`, and multi-cell `addRow` calls spill off the side of an editor and make side-by-side review hard. These lines should be reflowed to fit the limit in the project's usual formatting style. Nothing a test checks, and no report output, should change.

The pagination test file has many single lines that are far too long. Examples are the `QRegularExpression` match in `BandsThatDoNotFitMoveWholeToTheNextPage`, the one-line `for` loops whose body is an `EXPECT_EQ` or `EXPECT_FALSE` with a streamed message, and the `Paginate(WithDetails(...))` initialisation. Others are the `std::any_of` lambda inside `EXPECT_TRUE`, the `std::vector<Band>(40, ...)` definition, and the two-cell `band.addRow` call with its right-aligned `TextField::plain`. The report sources changing alongside have the same kind of overlong lines: the certificate's `count_if` and grade ternary, the history constructor's initialiser list, and the paginator's `bodyBottom_` computation and `ClipCommand` insert. So this is a formatting pass across the report code, not something specific to this test.

The cause is simply that these lines do not match what the formatter produces. They have drifted past the width everything else respects. Nothing about pagination behaviour is wrong. What needs fixing is readability: long assertions with messages and nested lambdas are the hardest to scan when they overflow.

I'll reflow mechanically, in the style the formatter produces. Long right-hand sides go after the `=` on a continuation line. A loop body that is a single statement moves to its own indented line. Streamed `<<` messages continue on the next line. A lambda passed to `any_of` gets its body broken across lines inside the braces. Nested braced initialisers are aligned under their opening brace.

The code itself suggests an alternative. I could pull the regex into a named local, give the right-aligned `TextField` its own variable, or replace the `any_of` with a helper. I'm deliberately not doing that. Extracting locals or helpers changes the shape of the tests and invites review of logic that hasn't changed. Purely mechanical wrapping keeps the change easy to verify token by token, and it matches what happens in the other report files.

I have to be careful with a few spots. A braceless `for` whose single statement moves to the next line still governs exactly that statement. The `EXPECT_*` macros still take the streamed message, because `<<` binds to the macro's result regardless of the line break. Commas inside the lambda and the `any_of` call stay within parentheses, so the macro argument count is unchanged. The `addRow` initializer list isn't a macro argument, so splitting it is harmless. All string literals must stay byte-for-byte identical: the `band \d+` regex, the `"long line %1"` pattern, `"77.78"`, `"Title"`, and every failure message. Numeric expectations such as `12u`, `151` and `20 + 150 + 60` must also stay as they are. The `BodyBottom(page)` comparison and the `ClipCommand` check must keep their exact conditions.

Nothing beyond whitespace and line breaks should change anywhere. The test names, including the long `UnbreakableBandTallerThanAPageIsCutThroughAndWhatFollowsIsK...` one, stay as they are, since renaming tests is out of scope. For verification, the existing suite is the pin. Every test in this file should compile and pass with the same assertions and the same count as before, with no new or altered checks. Running the formatter over the touched files afterwards should produce no further changes, which confirms the reflow matches the configured style and not hand-wrapping of my own.